The registry-backed ini file class always puts its sections under HKEY_CURRENT_USER. Some settings belong under another root, such as HKEY_LOCAL_MACHINE. Callers need a way to say which root key the sections sit below. Existing callers should keep working unchanged, with the current-user root as the default.

Right now TRegIniFile keeps only FKey, the trimmed key given to its constructor. SectionOf builds every section path by putting a hardcoded "HKEY_CURRENT_USER\" in front of FKey, then adding a backslash and the trimmed section name when that name is not empty. Nothing else in the class picks the hive, so settings under any other root cannot be reached through it.

I'll add a second constructor parameter for the root key and store it in a new member, FRootKey. In the header it defaults to "HKEY_CURRENT_USER", so every current one-argument caller builds exactly the same paths as before. SectionOf then joins FRootKey, a backslash, FKey and the optional sub-key. The root is a plain string rather than an enum because the rest of the class already deals in path strings, and the header comment lists the expected spellings. A test should check two things. First, a default-constructed instance still reads and writes under HKEY_CURRENT_USER. Second, one given HKEY_LOCAL_MACHINE builds its section paths below that root, with and without a section name.